The NTFS result page now sits on the same tree, list and view-mode machinery as the FAT page. The FAT page tests, however, still carry their own private helpers for finding tree items, clicking check boxes and reading cells, so the NTFS tests would have to copy them. Folder check boxes also only have "on" and "off": an ancestor of one ticked file looks fully ticked. I want folders to show a partly-checked state when they hold both ticked and unticked files. A click on a partly checked folder should tick everything below it. The FAT tests should pin this down and build against the shared result views.

Today the FAT page test fixture defines everything it needs locally. There is a NumberedLines generator, a CheckIndicator helper that asks the style for the check-box rectangle of an index, and ReadAll for comparing recovered files. The fixture itself has tree(), details(), item(), checked(), clickFolder(), clickFolderCheck(), clickRowCheck(), cell(), rows(), and settle(), which waits 30 ms because the tree handles check propagation from a posted message. The helpers work on the FAT-specific tree and list types, and checked() only tests for Qt::Checked.

The NTFS page needs exactly the same driving: find a folder, click it, tick its box, tick a row, read a cell, count rows, wait for propagation. Copying the block into a second fixture would let the two drift apart. Both pages derive from CResultPage, so the helpers can live in one shared driver that asks the fixture for the page through a single virtual view(). The FAT fixture then only inherits from it and returns page.get(), and the NTFS fixture does the same. NumberedLines and ReadAll also move into shared test support and are pulled in with using-declarations. The include lines switch from the fat list and tree view headers to the shared result ones.

The behavioural change is in check marks. A single ticked file deep in the tree currently turns every ancestor fully checked, which hides the fact that those folders still hold unticked files. With tri-state folders, ticking the one file under Level3 should leave Level3 and Level2 fully checked. Level1 and the root should be partly checked, since they hold other files. So the driver needs three questions rather than one: checked for fully ticked, partly for the intermediate state, and marked for either. The old assertions that only cared about "some tick here" become marked. New assertions use checked and partly where the distinction matters.

Edge cases I want covered in ChecksPropagateThroughClicks: unticking the only ticked file must clear every ancestor, so marked is false all the way up. After ticking #ONE from the root side, the root is partly checked with totals "2 files - 4.55 KB". A click on that partly checked root must tick everything below it, not clear it. Level3 then becomes checked and the totals read "4 files - 965.04 KB". Clicking Level1 and then #ONE should leave the root not marked at all. Probably Level1's click clears its subtree from the fully checked state, and I should confirm that when running it.

Other tests must follow the renames as well. FatViewMode becomes ResultViewMode and FatListModel becomes ResultListModel, in the thumbnail test here, in the pictures test and in the screenshot test. The shell test gains a templated open so it can fetch either page type. It also gains a case that a partition holding NTFS opens the NTFS page.

What the tests should pin down, beyond the tri-state assertions, is that the shared driver behaves identically over both pages. FAT keeps its existing expectations unchanged apart from the check semantics. The new NTFS fixture reuses item, clickFolder, clickFolderCheck, clickRowCheck, rows, cell and settle. With a deleted folder, ticking its box ticks both rows with the folder checked and the root partly checked. Unticking one row leaves the folder partly checked, and the totals line tracks each step.